The one-line instruction under the file hash table has no tooltip or status-bar hint. So users never find out that clicking a hash copies it, that Ctrl+V on the table compares a pasted hash, or that a checksum list can be dropped on the tab or opened with "Check a list...". The fuller explanation should appear when hovering that line, in both Russian and English.

Right now FileHashPage::createControls builds the "lblFileHashHint" label as a local variable, centres it and places it at 0, 277, 457 by 14. After that nothing can reach it. That is why applyTexts, which sets the tooltip and status tip on btnCheckList_ and the other controls, cannot give the label a hint. A 14-pixel line has no room for the whole story anyway. So I'll store the label in a new member, lblFileHashHint_, in the header. Its geometry stays the same. In applyTexts I set its tooltip and status tip from a new string, IDS_162. Doing it there rather than once at creation means it follows a language switch like the other texts.

IDS_162 goes into kTexts with a Russian and an English version. The button's caption has to be quoted exactly as it reads, "Проверить список..." and "Check a list...", so the hint matches the button. The test should read the label's statusTip in English and check that it mentions "Ctrl+V" and "Check a list...". That shows the hint is wired up and agrees with the button's caption.